When Reelkeep crashes or is killed, every unsaved change to the open catalogue is lost. When the desktop session ends, the app never asks "Save changes to …?" the way closing the window does, so a logout silently drops work. A backup of unsaved changes is wanted, and the next start should offer it. Logging out should ask about saving, or keep a copy when no question may be asked.

Today the main frame only protects unsaved work in closeEvent, which asks about saving. Nothing is written while the user works, and QGuiApplication::commitDataRequest is not connected, so a session ending never asks anything. I'll add a recovery-copy object that the frame owns through a unique_ptr, with a forward declaration in the header and a Recovery() accessor. The app start-up and the tests need to reach it. ExecuteCommand calls NoteCommand, so the copy is rewritten periodically and not on every keystroke. A pathChanged handler updates the original path and removes the copy once the document is clean. closeEvent removes it too.

The session handling goes into CommitSessionData(allowsInteraction). If the document is unmodified it returns true. If no interaction is allowed, it writes the copy and lets the session end, since a dialog can't be shown. Otherwise it reuses lifetime_.SaveModified(), and a cancel returns false so the handler calls manager.cancel(). Tests should check that the user's file and the modified flag stay untouched by a copy, that a real SIGKILL leaves an offer at start-up, and that the session paths behave as described.